The folder-browse dialog is handed its starting folder at full length. A folder deeper than MAX_PATH can crash the program under Wine, just as the open-file dialog could before its start folder was shortened. Both dialogs should open on the deepest parent folder that the shell can show.

Today the open-file dialog header declares ShortStartFolder in korvath::app. OpenFileDialog uses it to cut the start folder back to its deepest short parent, or to empty when no parent is short enough. BrowseForFolderCallback does none of this. On BFFM_INITIALIZED it converts BrowseInitialFolder to wide characters and sends it straight through BFFM_SETSELECTIONW, whatever its length. The shell copies such folders into MAX_PATH buffers, so a deep folder there can end the program under Wine.

Rather than have the browse code reach into the open-dialog guard, I am moving the helper into platform/long_paths.h as DeepestShortFolder. It sits beside FileApiPath and uses the same kPlainPathLimit. I am dropping the old declaration and pointing the header comment at the new home. The browse callback then skips the selection message when the result is empty. Tests should cover a folder just under and at the limit, trimming across both slash kinds, and the empty result when no separator remains.